Local variable names in the metafile playback tests are out of step with the rest of the codebase. Several locals use snake_case, such as the reusable full-canvas fill record and the empty clip region. Elsewhere the code names locals and parameters in camelCase. This cleanup is going through the graphics, metafile and forms code, including tests and headers, and these tests should follow the same convention. Nothing about what the tests check should change: the same records are played and the same pixels and extents are expected.

The clip tests in this file build a few records once and reuse them across several scoped playbacks. In ClipRecordsShapeTheFilledArea, a local called fill_all holds a Rectangle(0, 0, 100, 100) record that paints the whole canvas. Next to it, empty_region holds the word sequence for a region with zeroed bounds. PathEscapesClipToTheirFigures declares its own fill_all the same way and uses it as the last record in each of its three blocks. These are the only snake_case locals in the parts of the file I'm touching. Other names nearby, like region, path, b and e, are already a single lowercase word.

The reason for the change is consistency, not behaviour. Across the project, locals and parameters are being renamed from snake_case to camelCase: header_words becomes headerWords, dib_words becomes dibWords, invalid_message becomes invalidMessage, qt_key becomes qtKey, and can_close becomes canClose. This test file should match. So fill_all becomes fillAll and empty_region becomes emptyRegion, and every use is updated to the new name.

I'm not reaching for anything heavier, such as a shared helper for the full-canvas fill or a named constant at file scope. That would alter the tests' structure beyond a naming pass. Each test keeps its own local, as it does now. I'll also leave the record opcodes and word arrays exactly as written, including the 0x0415, 0x06FF, 0x012C and Escape(4097, …) sequences and the region header words. Their values are what give the tests their meaning.

The main thing that could go wrong is a missed use. Because the rename is textual, any use I miss would fail to compile rather than change behaviour. Each rectangle is a separate local in a separate test body, so renaming one doesn't affect the other. I still need to update every reference inside the braced sub-blocks. That includes the one in the multi-line Concat list, where emptyRegion sits between the region and the 0x012C record. I should check that no other test in the file declares a snake_case local that this pass is meant to cover. I should also check that nothing in the test helpers, such as FillWith, ExtentOf or ExpectExtent, takes snake_case parameters that reviewers would expect to change at the same time.

Struct fields are a different matter. Elsewhere, dib.pixels and dib.colors_used belong to a test helper type, and colors_used stays snake_case in those places. The convention being applied therefore covers locals and parameters, not every identifier. I'll stay within that scope here and not rename anything that isn't a local.

No new test is needed, because the assertions are the specification and they stay as they are. The tests should still pass unchanged. In the clip test, that means the white hole at (50, 50) with red at (29, 50) and (70, 50), the region's red extent of 10, 10, 60, 50, and the combined-region case. In the path test, it means the inclusive extent of 20, 20, 60, 60 with no blue outline, the exclusive white pixel at (40, 40) with red at (10, 40), and the lime extent over 0, 0, 100, 100 once the path clip is restored. A clean build followed by these tests passing is enough confirmation that the rename is complete and behaviour-preserving.